Drawing text is slower than it needs to be. For every glyph pixel that lands on the surface, PFont::DrawText asks the surface for its width and its pixel size, and fetches the destination row again. Text is drawn often and pixel by pixel, so this repeated work adds up. The output must stay exactly the same: the same clipping, the same pixel values in both the 16-bit and 32-bit layouts, and the same early stop once the pen passes the right edge.

Right now the inner loop over a glyph row calls surface.Width() to clip, then surface.BytesPerPixel() to pick the layout, then Row16 or Row32 for sy, and it does all three for every set mask byte that lands on the surface. After each glyph it calls Width() again to decide whether to stop. None of these answers change while one call of DrawText runs. I plan to read the width and the two-byte test once at the top of the function. I also plan to fetch the row pointer lazily, once per glyph row, the first time a pixel in that row survives clipping.

I fetch it lazily, not eagerly at the start of the row, so that a row whose pixels are all zero or all off-surface never asks for a row pointer at all, just as today. The vertical check on sy still comes before any of this, so the row index passed in is always in range. I keep one pointer for each width, 16-bit and 32-bit, and reset both to null for each glyph row, so a pointer never carries over to another sy. The write still casts pixel to uint16_t in the two-byte case. Existing font tests should already cover this. A good check draws text that is clipped on the left, right, top and bottom on surfaces of both pixel sizes and compares every pixel against the current output.